Players who cannot tell colours apart well have no way to play comfortably today. Pieces differ only by colour, rows about to rise are shown only as a coloured bar, and the game has flashes and flying particles that some players need to avoid. The Audio & Display settings screen should offer a palette choice (Standard, Okabe-Ito, High contrast), a "Piece marks" toggle and a "Reduce motion" toggle. These should be kept in the preferences file like the other settings. A human player should also hear a cue when garbage is about to rise.

Today the Audio & Display screen builds its buttons from an enum that ends at `vsyncButton`. `labelButtons` fills in each button's value text, and it sets Vsync's text only when `buttons.size() > vsyncButton`. `runAudioDisplayScreen` reacts to a click through `hoveredHere`: it flips the setting and calls `savePreference` with the setting's key. Nothing on this screen touches how pieces look or how much the screen moves. Pieces are told apart by colour alone, and rows about to rise are told apart only by a bar's colour.

I add three members after `vsyncButton`: `paletteButton`, `symbolsButton` and `motionButton`. Putting them at the end leaves every existing index as it is, and the code that indexes the buttons directly keeps working. The screen has free room around Vsync. Palette goes at x 150 and Piece marks at x 970, both in Vsync's row at y 765. Reduce motion goes below at y 850, beside Back, and takes Back's height of 50. Their labels are set under one `buttons.size() > motionButton` guard, in the same style as the Vsync guard.

A clicked palette button cycles `(palette + 1) % 3`, so after High contrast it comes back to Standard. The two flags simply toggle. Each click saves under the key its preference row uses: "palette", "piece_symbols" and "reduce_motion". For display I clamp `palette` to 0..2 before indexing `paletteNames`. A hand-edited preferences file should be rejected by the choice row anyway, but a bad value must never read past the array. The order of the names has to match the constants: standard 0, Okabe-Ito 1, high contrast 2.

For the cue I add `warnRisingGarbage`. It counts the damage records whose `timer <= damageDelay / 3`, which is the same threshold the drawing code uses to outline a rising bar, so the sound and the outline agree. It plays `clickButton` only when that count grows beyond what was last heard, and then stores the new count. A record rising stays quiet after its first frame, and a count that drops lets the next rise be heard again. Player 2's list is checked only in `playerVersusMode`, because a bot needs no warning. `risingRecordsHeard` still needs a declaration, and probably a reset between rounds. I also need to check where the game loop calls this each frame.

Other code moves with this. The preference table gains a three-way choice row and two flag rows. `rangeText` currently joins just two choice words with "or", so it must list any number of words, with commas and a final "or". The globals and their constants need declarations. Colour lookups, the decoration of piece cells, the ghost marks and the high-contrast button faces belong to rendering. So do skipping the flash and particles under reduce motion, and the flashing or steady outline on rising bars.

Tests should pin down the following. Palette cycles 0, 1, 2 and back to 0, and each step shows the right name. Each toggle saves under its exact key. An out-of-range palette value still gets a valid label. `rangeText` on the palette row reads "standard, okabe-ito or high-contrast". `warnRisingGarbage` sounds once when a record crosses the threshold and not again on later frames. It sounds again when a second record rises, and it never sounds for a bot's list.